Update records whose action is "copy ZIP" are refused today, so the whole run fails. The archive should be fetched and verified like any other file, put in place, and its contents unpacked into the installation folder. A check that each entry lands inside the installation is wanted before anything is applied.

Right now LeiaRegistros throws message 105 for any kCopiarZIP record, because unpacking lived in a separate module that was never wired in. I want ZIP records to go through Prepare exactly like kAtualizar: searched across the update locations, staged, and checked by VerifiqueArquivoPreparado. After that, a new step, PrepareConteudoZip, unpacks the staged archive into a folder beside it (PastaConteudoZip, which is the staged path plus ".zip/"). That step checks where every entry would go and records the relative paths in a new conteudo vector on TRegistro. Aplique can then copy those files in along with the archive. The extraction happens during preparation, not while applying, so a bad archive stops the run before any file is replaced.

The edge cases are entries that escape the installation folder and archives that unpack too large. For the size limit, the ini gains TamanhoMaximoZipMB. The progress totals and the availability check also have to count ZIP records. A test should pin down several things: nested folders get created, the archive's own a.txt wins because records run in sequence order, no temporary files are left behind, the history line carries action 9, and nothing is written outside the installation.